In batch mode, an export target whose folder does not exist is rejected as a bad argument. It should fail with the same exit status as any other file that cannot be written. Its message should also start with a capital letter, like the other "Cannot write the file" messages. Scripts then see one status for every unwritable export.

Today CheckRequest looks at each export target before the run. When a target's absoluteDir does not exist, it prints "cannot write the file ... its folder does not exist" and returns kBatchBadArguments. That puts a missing folder in the same class as a misspelled option. A target on a file system that makes no files, or a folder sitting at the file's name, is already caught before the run as an export failure, so the missing folder is the odd one out. I'm switching that return to kBatchExportFailed and capitalising "Cannot", so the wording matches the write-failure messages the tests check, such as the full-disk case.

In the tests, the missing-folder row moves out of badArguments and into exportCheckedBeforeRun. There it should give status 1, ask no engine, and leave no file behind. Separately, LogRowLine calls LogTypeName, which probably has to become LogLevelName to follow a rename elsewhere. That function's declaration still needs a look.